Two problems with the download command line. First, --timeout takes any positive number of seconds. A tiny value such as 0.0001 is accepted even though it would stop every transfer at the first pause. Anything under a millisecond effectively means no timeout at all. The option should reject values that are too small to be useful, and both its error message and its help text should state the accepted range. Second, the --download help text describes /dev/ttyS0..3 and device paths even on Windows. There, an unset COM port falls back to the port itself and other ports are named like COM12, so the help should say that instead.

Today ParseDownloadOption parses --timeout with strtod and rejects only an empty value, trailing characters, a non-positive result (written as !(seconds > 0), which also catches NaN), or anything above kLongestTimeout, which is 86400. So 0.0001 passes. A stall timeout that small ends a transfer as soon as the tester pauses. Below a millisecond it probably rounds to zero wherever the timeout is turned into a wait, which means no timeout rather than a short one. The error text says only "above 0", so it gives the user no idea of a sensible range.

I'll add a kShortestTimeout of 0.1 next to kLongestTimeout and extend the comment to say why both limits exist. The check becomes !(seconds >= kShortestTimeout), which keeps the negated form so NaN still fails. The message then names the range "from 0.1 to 86400". I considered clamping small values up to the minimum instead of rejecting them, but the upper bound already rejects out-of-range input, and silently changing what the user typed would hide a typo. A tenth of a second is low enough for anyone deliberately testing short stalls. The usage line for --timeout also gains the range "0.1 to 86400" next to the default of 15, so the help and the error agree.

DownloadUsage currently returns one fixed string that describes the Unix fallback of /dev/ttyS0..3 and /dev/ttyUSB0-style paths. I'll include platform/platform.h and choose the --download paragraph by CurrentPlatform() == Platform::kWindows. The Windows text says an unchosen COMn falls back to the port itself, and that other ports can be named like COM12. Only that paragraph differs, so I keep it as a const char* chosen by a ternary and build the std::string from it, followed by the unchanged shared text. That avoids duplicating the rest of the help. I should still check that the port resolution code really behaves this way on Windows, so the help does not describe something the code doesn't do.

Tests should pin down the timeout bounds. 0.1 and 86400 are accepted, while 0.09, 0, a negative value, "nan" and 86401 are rejected with the new message. The usage text should mention /dev/ttyUSB0 on non-Windows platforms and COM12 on Windows, and the "0.1 to 86400" hint should appear on both. Any existing test that matches the old "above 0" message needs updating.